When the game starts and then stops before it really runs, its report log does not get what it held. This happens when the lock belongs to another program or to the game running in a different project, or when the window cannot be made. The held lines only go to standard error and the log stays empty, yet simply starting already creates the log file. I want such a start to add its lines to the end of its own report log, without ever emptying it. The log of a copy of the game already running in the same project must stay untouched.

Today `HoldReportLog` opens the path with "ab", so every start creates the file. `EndBeforeRunning` releases the lock and then calls `LeaveReportLog()`. That call only writes the held lines nobody has seen yet to standard error, then clears them, so nothing held ever reaches the file. The window-failure path skips `LeaveReportLog` entirely: it releases the lock and returns. The failure path of `HoldReportLog` returns `kFailure` directly. The comment "a copy that does not run leaves it as it is" was written for the case where a running copy owns the log. It also covers every other case, where the log belongs to no one but this start.

I will decide ownership from facts rather than assume it. If `IdentifyLockHolder` reports this game or the game from another place, and that holder's process works in our folder, then the running copy owns the log. `WorksInThisFolder` checks this by comparing device and inode, so a link or bind mount still counts as the same project. Every other result means the log is ours: another program, an unknown holder, a holder in another project, no lock, or a lock that came free. In those cases `LeaveReportLog` takes the owner and appends the held lines with "ab", which never truncates. A failed write is reported as a lost log. I ask for the owner before releasing the lock, so the holder is still identified. I also guard the call with `ReportLogHeld()`. Where the log has already begun, which is probably true at window failure, nothing is held and nothing is appended. `HoldReportLog` changes to only check that the file is writable, so a start that ends while a running copy owns the log leaves no new file. I route every early exit through `EndBeforeRunning`.

Tests should pin down four cases. First, a holder in the same folder, including one reached through a link, leaves its log byte-for-byte unchanged. Second, a holder in another folder, or an unrelated one, gets the lines appended after whatever is already in the file. Third, standard error still shows the unseen lines. Fourth, a window failure after the log has begun does not write its lines twice.